The browser area does too much. Downloading and unpacking ChromeDriver, the lease that marks a driver as a live run's, and the session guards that keep overlapping runs apart all sit together. The session guard header even describes itself as holding the driver lease. I want provisioning in its own area and the driver lease next to the ChromeDriver service code, leaving the session guard with only the browser record, port choice and session lock. The session guard tests should follow, so each test sits with the code it checks and nothing reaches across areas through old names.

The session guard test file includes the provisioning internals header from the browser directory. It aliases qp to quillomat::browser::provision, and it reaches ProvisionError and kDriverLockWaitSetting through qb, the browser namespace. It also holds DriverLease.HeldWhileLeasedGoneWhenReleased. That test forks a child that pauses, leases it and checks that the lease file holds the child's start token. It then checks that a zero-wait FileLock on the lease throws LockTimeout, releases the lease, confirms the file is gone, and kills and reaps the child. All of this made sense while the session guard owned lease_driver, release_driver, driver_lease_dir and driver_lease_path. Those now go to the webdriver side, and provisioning becomes its own quillomat::provision namespace, with the internals under a detail namespace.

For the LockWaitSettings test, I point the include at the provision directory and re-aim qp at quillomat::provision::detail, where Lookup and read_settings now live. The public names, kDriverLockWaitSetting and ProvisionError with its Kind::Settings, now belong to quillomat::provision. So I spell them fully rather than through qb, which stays the browser namespace for session_lock_wait. I could add a second alias, but the full names are only used a few times, and they make it plain which area each name comes from. What the test checks does not change. Each malformed value must be refused by both the session wait and the driver wait, and the driver's error must name "QUILLOMAT_DRIVER_LOCK_WAIT is " followed by the quoted value. After the loop, session_lock_wait still falls back to 300 seconds.

The lease test leaves this file entirely and goes into the ChromeDriver service tests, in the webdriver namespace. That file needs signal.h and sys/wait.h and the headers for the lease, the file lock and procinfo. There it calls lease_driver and friends unqualified and uses sys:: for read_file, process_start_token, FileLock and LockTimeout. I keep its body as it is, including the comment about flock keeping two opens of one process apart. I should check whether the fork, signal and wait includes here are still needed by the SessionLock tests before trimming anything, and leave them if in doubt.

Elsewhere, parse_lock_wait and kMaxLockWaitSeconds leave the session guard, probably for a shared settings header under core. session_lock_wait must still find them there. I also need to check that any other caller of the old browser names for leases or provisioning is updated. Finally, the build lists have to pick up the moved sources and tests.